The main-window tests reach straight into the form's members: named actions such as Form->OpenDictionary1, the editor through Form->Editor, the session state through Form->DictionaryAccess, and slots such as ToolsMenuClick() and AddButtonClick(). This ties every test to the form's internal layout, so the form cannot be reorganised without rewriting the tests. The tests should instead drive the window the way a user does, by finding actions, buttons and menus by their object names and clicking or triggering them. They should still check the same dialogs, mnemonics and screen placement as before.

In this file, MnemonicsTest opens each dialog by triggering an action held as a public member of the main form, for example Form->AddItem, Form->DeleteItem and Form->Undelete1. It finds the find and replace dialogs as children of Form->Editor. Before Undelete1 it calls Form->ToolsMenuClick(), probably so the menu enables its items. The setup asserts that Form->DictionaryAccess is set. Each of these lines assumes a particular member on the form, and that is the coupling to remove.

The cause is that the form exposes its widgets and handlers as public fields, and the tests grew up using them. Other test files do the same: the screen tests trigger Form->Find1, and the command tests call Form->DeleteButtonClick() and read Form->Panel4. So the fix belongs in the shared MainWindowTest fixture, not in one file. Judging by the other files changing alongside, that fixture probably gains lookups by name: Action(name), Button(name), Editor(), WordList(), Panel4(), OpenMenu(name), Session().Access(), and a few more. In this file I only need Action, Editor, OpenMenu and Session().

One option is to keep the member access and hide it behind friend declarations. That still binds the tests to member names and types. Looking objects up by objectName through findChild is closer to what a user or an accessibility tool sees. It also matches how these tests already locate the FindDialog and ReplaceDialog. The cost is that a misspelt name becomes a null pointer at run time, not a compile error. So Action() should probably fail the test clearly when nothing matches, instead of letting ->trigger() crash on a null pointer; I need to check how the helper handles that. The Undelete1 action depends on the Tools menu having been opened first. OpenMenu("ToolsMenu") should therefore really run whatever the menu does when it is about to show, not just look the menu up; that needs a look in the fixture.

Some lines stay as they are. Check(Form->findChild<THelpForm*>(), "help") already uses a lookup, and TWordsPattern::Current() and CloseCurrent() are static accessors, so they need no change. The dialog answers queued through Dialogs.Answer, the CheckAndClose labels and the count EXPECT_EQ(Checked, 15) all stay unchanged. Fifteen windows must still be reached, so every renamed trigger has to open the same dialog as before. For the DeleteItem pair, the first trigger's dialog is the one being checked, and the second trigger's "Yes" answer deletes an entry.

In AltDOnTheShelfDeletes and AltHInTheEntryNameDialogOpensHelp, only the trigger line changes; the check on the shelf's ListBox1 and the help lookup stay as they are. The import test still queues its file dialog answer and then the name answer before ImportDictionary1 is triggered, and the order of those queued answers must be kept.

What the tests should pin down is unchanged behaviour. No dialog is left pending after each group, and Dialogs.Pending() is still zero. Each mnemonic check still sees the same set of windows. The find and replace dialogs are still created as children of the editor, found by the names "FindDialog" and "ReplaceDialog". If the fixture's name lookup is wrong for any action, these tests will fail loudly, which is the safeguard I want.